There is no way to take a consistent copy of an open SQLite table file while the program is running. Copying the file on disk while the connection holds it can catch a half-written state. A failed copy can also leave a broken or partial file where the good copy should be. I want the open database to write a complete snapshot to a chosen path. The old file at that path should stay untouched until a whole new one is ready, and callers should get a readable error message when the copy fails.

Right now SqliteDatabase only opens the file, runs statements and reports errorText. The table wrapper will want to expose a copy operation, and the copy has to come from the live connection, not from the bytes on disk. SQLite's online backup API (sqlite3_backup_init, then a single step of -1 pages, then finish) gives exactly that. The alternative the project already uses in copyOver, copying the file and renaming it, is wrong here, because it reads a file the connection may be writing.

For safety I write into a sibling "path.part" that I remove before I start, and I rename it over the destination only when the backup reports SQLITE_DONE. I use std::filesystem::rename so the rename replaces an existing destination file. The error from finish matters only if the step itself succeeded. If open fails and leaves target null, the message is "out of memory". Otherwise it comes from sqlite3_errmsg on the target, which I read before closing the target. sqlite3_close_v2 accepts null, so I can close unconditionally. A "-journal" file left beside an older copy at the destination would be taken as the new file's hot journal and roll it back, so I delete it before the rename. On any failure the .part file is removed and the error string is filled in if the caller asked for one.

When the connection is not open, the function returns false with "not open". A test should show several things: a backup of an open database reopens with the same rows; an existing destination survives a failed backup; no .part file is left behind; and a stale journal does not corrupt the new copy.